Every widget that announces itself on arrival repeats the same check: it skips self-speech when a tree screen reader already speaks arrivals. The date static does this too. The rule should live in one place, so widgets cannot drift apart or forget the check.

Right now CKoVDateTimeStatic::focusInEvent speaks its label text through KoAppReadText with stop 1 and wait 0. It does this only on the first focus, and only when TreeReaderSpeaksArrivals() is false. That is why this file includes voice/TreeReader.h. The same pattern appears in the edit, the combo box, the message box, the F-key menu, the account menu, the null view and the text view. I am moving the check behind a single KoAppVoice entry point, KoAppReadArrival. It wraps KoAppReadText and defaults stop and wait to 1 and 0, so call sites like this one keep their current arguments.

For this file, I call KoAppReadArrival(text()) under the m_focusSpoken guard and drop the TreeReader include. The behaviour should not change. m_focusSpoken still becomes true even when the tree reader suppresses speech, exactly as it does now. I move the other call sites to KoAppReadArrival too, passing explicit arguments where they differ, such as the null view's 0, 0. A test should check that focus speaks the text once when no tree reader is present, and stays silent when one speaks arrivals.